The creator panel is about to hold a video-player container that wraps the web page instead of the page itself. When the panel is presented, keyboard focus must still land on the web view, so typing and editing shortcuts reach the page right away.

FloatingPanel::setContent takes one widget, adds it to the window and keeps it as content_. present() then calls gtk_widget_grab_focus on content_. That works today because the content is the web view itself. Once GtkDesktop gives the panel the video player's widget, which is built around page_->widget(), the grab would target a container. The web view would probably not get the keyboard focus, so the user's first keystrokes would miss the page.

I could have present() look through the content's children for something focusable, or use gtk_widget_child_focus. Both guess which widget the caller wants. Instead I pass the focus target into setContent next to the content and store it in focus_. present() grabs focus only when focus_ is non-null, which covers panels that have no focus target.

Each setContent call replaces content_ and focus_ together, so focus_ should be a widget inside content_. I also need to update the header comment and the GtkDesktop call site, and keep the video player alive for as long as the panel holds its widget.

A test should check that after present() the web view, not the wrapper, holds focus, and that editing shortcuts like undo then act on the focused field.